Ship and straggler names are spliced into Russian messages, the ship table, tooltips and the career log as raw text. A name whose characters run in a different direction or carry neutral punctuation can visually scramble the surrounding words. Every place that shows a name should keep it contained, without altering the stored names.

In ShowShipTable the name cell is built from Text(ship.Name). A Russian suffix such as " потоплен" is then appended after it. The same raw splicing happens in the escort and straggler tooltips and in the rules-side DebugTxt messages: ramming, radar failure, aircraft attacks, torpedo damage, crew promotion, repairs, refits, the FreeEscorts attacker list, and the log entry in ShipSunk. The name is probably treated as part of the surrounding text, so its characters take part in the layout of the message around it. That is where the scrambling comes from.

I plan a small rules-level helper that wraps a std::string name, probably in Unicode isolation marks. Rules code builds std::string messages before Text converts them, so I wrap the raw name first and convert afterwards. Changing Text itself would affect every string, not just names. The stored Name fields stay raw. ShipSunk still receives the raw name and wraps it once internally, so callers must not pre-wrap it, or it gets wrapped twice. In the escort counter I compute the wrapped name once and reuse it for both the tooltip and the label. Tests should check that the helper keeps the original characters intact inside the wrapping, that a sunk ship's table cell is the wrapped name followed by the suffix, and that an empty name behaves sensibly.